On the library set list, the drive box and 閉じる stay usable while the work-item editor or the item editor is open over the list, editing a set of the library in use. Picking another drive then switches the master drive under the open editor, so its saves would land in the other drive's library. 閉じる, meanwhile, returns to the project list and leaves the editor open over nothing. A drive change should be refused while either editor is open, with the box going back to the drive in use, just as when a set name is being typed. 閉じる should close the editors first, keeping what was typed, then return.

Today MstDriveCNGbox_Change takes only the set list and the drive box. If the chosen drive equals store.MasterDrv it does nothing. If the list's name box is visible it puts the box back to the master drive and reports Restored. Otherwise it goes on to change the drive. It has no idea whether an editor is open over the list. An open editor's saves go to the library of the master drive, so changing the drive under it points those saves at another library.

The check belongs where the name-box refusal already sits, with the same outcome: setBoxDrive(store.MasterDrv) and DriveChange::Restored. I'll pass the screen state in as a third parameter, a const SetListScreen& carrying kmkEditorShown and itemEditorShown. Its default is empty, so existing callers keep compiling and behave as before. SelMasterPic's handler passes editors(). I considered letting the list itself know about the editors, but the editors are screen-level and the core function shouldn't own them. Passing a snapshot keeps it testable without widgets.

On the close side, SelMasterPic::ComMasterEnd_Click has to close the editors before anything else, the way their own 閉じる does. If that close is refused, the click stops there. Only then does closeForExit store a typed name and the list close. The other case to watch is the fake drive screen's nested re-entry: setting the box back fires the change again. It now passes its editors through too, so the nested call also refuses rather than slipping through.

In this test file, FakeDriveScreen gets an editors member and passes it to both call sites. The name-box test widens into a loop over three holds: a typed set name, the work-item editor, and the item editor with the work-item editor also shown. Each case should pin down that the result is Restored and MasterDrv stays "E:". The box should be set back to exactly "E:" once, no master-drive file should be written, and MasterCount should stay 3, so the library in use isn't relisted. A GUI-level test elsewhere should cover 閉じる closing the editor and storing the typed name.